When a desktop keyring is running but has nowhere to keep a new encryption key, Corvel cannot save the vault or protected settings at all. This happens on a fresh account, in a remote session with no prompter, or when the default keyring is locked. Saving should then fall back to Corvel's private key file, keep using that file on later saves without asking the keyring again, and tell the user once per run why. Where the key is kept should be reported truthfully. A researcher whose keyring-held key is locked should be able to choose the key file and keep working.

Today `current_key` asks whether a Secret Service is present. If it is, the function looks for Corvel's key in the keyring and, failing that, calls `create_keyring_key`, turning any failure into an error. The key file is used only when no service runs at all. So a running service with no default collection, or with a locked one, stops every save, even though the key file would work. `create_keyring_key` is being changed to try making a default collection itself. It now returns a `KeyringRefusal` whose `no_place` flag separates "nowhere to keep it" from other failures, and that gives me what I need to decide when a fallback is fair.

I fall back to the key file only when `no_place` is set. Other refusals still surface as errors: a missing library, an unreachable service, or a failed store. Those say nothing about whether the keyring could hold the key. A plain "on any error use the file" would be simpler, but it would hide real faults and quietly move keys out of the keyring.

Order matters. After the keyring search comes back empty, I look for an existing key file before trying to create a keyring key. A key file made earlier, because the keyring had no place for one, should keep serving. Otherwise every save would ask the keyring again, and now that creation can raise a prompt, it would prompt on every save. A key already in the keyring still wins. If `find_keyring_key` errors, for example because the keyring holding the key is locked, that error is returned before any fallback. That probably keeps the existing "locked keyring fails clearly and makes no new key" behaviour. The older test about a locked keyring with no key yet needs a look, since a locked default collection now counts as no place and leads to a key file.

The user should hear why once per run, not on every save. I keep a pending message behind a mutex in a function-local static, because saves may run off the main thread. `take_key_file_notice` hands the message out once and marks it as said. The message names the key file path, or "in your home folder" when no path is known, plus the keyring's reason. On Windows the notice is always empty and `protect_with_key_file` is simply `protect`.

For the locked-keyring case where the key already lives in the keyring, the app must not switch on its own. The researcher may choose to. So I split the sealing code into a shared `seal_with` that takes the chosen key, then add `protect_with_key_file`, which seals with the file key and creates it if missing. I factor key-file lookup and creation into `file_key_or_new` so both paths share it.

`key_storage` also has to stop claiming the keyring whenever a service runs. If the service is present, holds no Corvel key, and a key file exists, it reports the key file and says the keyring had no place for it. I compute the path up front so both branches use it.

Tests should pin down three things. With no default keyring and no prompter, a save lands in the key file, the notice appears once, and later saves reuse the file with no new keyring item. A locked keyring holding the key blocks saving until the researcher chooses the key file, and that choice then holds for the run. `key_storage` names the key file in the no-place case.